The device-side tests in this file are harder to maintain than they should be. The helper that reads `#define` name/value pairs from a generated header uses hand-written index arithmetic. A define without a value, or one at the end of the text, can produce a wrong entry. The golden upload test mixes refusal checks for wrong setups into a loop whose purpose is chunked decoding. The GLCD pixel test is long and spot-checks only single out-of-range pixels. I want each test to say plainly what it pins down, without losing the behaviour it guards.

`header_values` currently searches for each "\n#define " and takes the text up to the next space or newline as the name. It then takes everything up to the following space or newline as the value. That works for the ordinary "name value" line. If a define has no value, though, the first delimiter found is the newline. The value search then starts on the next line, so the map gets a value taken from the wrong line. The arithmetic also relies on `npos` behaving well inside `substr`, which is easy to break in a later edit. I'll replace it with a `std::regex` for "\n#define (\w+) (\w+)" and iterate the matches with `sregex_iterator`. Valueless defines then simply don't match, and values that aren't a single word are cut to their leading word, or skipped if they don't start with a word character. Both the old and new forms require a preceding newline, so a define on the very first byte of the header is still missed. I'll keep that in mind and check that the generated headers don't start that way. Hex literals with a suffix such as 0x80u are all word characters, so they still match.

In the golden upload test, the loop over images checks the host decoder against the device decoder. It then checks decoding in several chunk sizes. In the middle of that, it builds a setup with a flipped `magic` and expects `KORVANE_UPLOAD_MAGIC`. It also builds one with a different key and, for keyed requests with data, expects `KORVANE_UPLOAD_PLAIN_CRC`. These refusal checks aren't about chunking or golden images. Their hand-written aggregate initialiser for `wrong` also depends on the exact field order of `korvane_upload_setup`, which is brittle. I'll take them out of this loop. Before doing so I need to confirm that those two refusal codes are still covered by another test, or add a focused one. I don't want that behaviour to go untested.

The GLCD test decodes a 12 x 2 image whose rows are A5 F0 and 0F 30. It compares each pixel against a string, then pokes at (12,0) and (0,2) for -1. I'll make the loop walk a 14-wide window over both rows and map each result to a character, '1' plus the pixel value. That gives '2' for lit, '1' for dark and '0' for out of range, and one expected string covers every in-range pixel plus columns 12 and 13 on both rows. The width and height check folds into width*100+height equalling 1202. The short-by-one array and the four-byte array both have to yield 0, so their width and height sum to 0. That holds only if neither call can return something negative to cancel out. I'll check the return types before relying on it. The pixel read on the short array still expects -1.

One edge I'm giving up is the explicit y=2 probe. The new window stops at row 1. Height is still asserted through the 1202 check, so I accept that, but it's a deliberate trade.

On the device side, the collection check now prints visibility with bit 7 set, matching how the image stores it. That doesn't touch this file, but any host expectation that compares against that printout may need a look.

Overall the tests should pin three things. The header map should contain exactly the name/value pairs of single-word defines. Golden images should decode identically at chunk sizes 3, 64 and 5000. The GLCD decoder's pixel grid and its refusal of truncated or preamble-less arrays should also be pinned.